The Save Key test in the frame's tests compares the GUI's saved key with the key the CLI's embed writes. The key now carries its own calibration, which runs many null trials. That makes the test slow. The test should compare both paths on a small, equal number of trials, so it stays fast and the comparison stays exact.

The key's own calibration is now measured when a key is written. The frame reads its trial count through KeyCalibrationTrials(), which defaults to kDefaultKeyTrials so that Save Key matches embed. The test's init() only builds and shows the frame, so each Save Key would run the full default count. The CLI call in the comparison test passes only a key and a seed, so it would also calibrate at full cost. I'd rather not shrink the default or add a test-only branch in production code. Instead I call the frame's SetKeyCalibrationTrials setter with kFewestKeyTrials in init(), before show().

The two sides must match, or the key files will differ and the comparison will fail for the wrong reason. So the CLI gets "--calibration-trials" with the same kFewestKeyTrials. The same seed is still passed. I still need to check that the CLI accepts that option and that kFewestKeyTrials is visible from the test.